The share figures on the statistics screen are computed differently from the main totals. When the inbound/outbound boxes are used, the period is not read grouped by line the way the main view reads it, so the two paths can disagree. Worse, a requested key of 0 is treated as "no condition" and shows the whole period's total (3820 s in the test data) instead of that key's own time. Both paths should read the period the same way, grouped by line, and 0 should count as an ordinary number, showing 0 when it has no calls.

Today the main window issues one grouped read for the period: the select that sums TimeHour, TimeMin and TimeSec keyed by R.RLine, the common FROM and WHERE…BETWEEN parts, the join condition, and GROUP BY R.RLine. The ShareRun sums path does something different. It starts from the generic `common` pieces, appends the direction condition (AND NumberOut=0 or NumberOut>0, or nothing when neither box is ticked), then the join, and has no GROUP BY. Per-item values come from somewhere else, and key 0 is special-cased to mean "no condition". That is why users.items[1] for key 0 currently equals the full 3820.

I want sums to use the same grouped per-line statement the main view uses. The direction condition goes right after the three leading parts, so it stays at index 3 (the existing out.lastStatement[3] check still holds), followed by the join and then GROUP BY R.RLine. The total and each item are then taken from the grouped rows. A key that has no row, 0 included, gets a value of 0. I considered keeping the old ungrouped form and only fixing the key 0 special case. But that leaves two statement shapes to maintain and lets the figures drift from the main view. A single grouped read also answers every key from one query.

Edge cases. With neither box ticked, no direction condition is added, so the statement is the byLine parts plus join and group-by, and the total must still come to 3820. An empty key list must still yield a correct total. Key 0 must not fall back to the total anywhere, including in the code that sums items into the total. That code probably assumed 0 meant "all", and I still need to check it.

In the test I factor the grouped select parts into byLine and the group-by clause into groupByLine. The main-window comparison and both sums comparisons are then expressed from those. The users case for key 0 expects 0 rather than 3820, while the total (3820) and the first item (3790) keep their values.